Rendered shapes and the wind animation are supposed to come out identical on every machine, but they currently depend on whatever sine, cosine, arccosine and arctangent the platform's C library provides. Those can differ in the last bit between standard libraries and compilers. That is enough to change how many corners a circle or a stroke cap gets, and to nudge where each corner lands, so output that should match drifts from platform to platform. The wanted outcome is that flattening circles, arcs, caps and joins, and the tree's sway, all give bit-identical results everywhere.

Today the coverage code calls the standard library for every trigonometric value it needs. `ArcStep` uses `std::acos(1 - flatness / r)` to find the widest angle a chord may span. `Arc` and `AddCircle` use `std::sin` and `std::cos` both to rotate corners and to push each corner a little outside the circle. `AddStroke` caches `std::cos` and `std::sin` of the cap step and `std::cos` of `arcStep_`. `Side` measures a bend with `std::atan2`. None of these results is guaranteed to match across libm implementations, and some feed straight into counts. `AddCircle` takes `std::ceil(2 * kPi / ArcStep(radius))`, and the cap count comes from `std::ceil(kPi / arcStep_)`. A one-ulp difference near a whole number flips the corner count, and that changes the geometry itself, not just a rounding of it.

My plan is to route all of these calls through the project's own double-precision routines in `tree/double_math.h`. Those routines give the same bits on every platform, and this file only needs to include that header and swap the calls. The call sites keep their shape. `DoubleArcCos` replaces the arccosine, `DoubleSin` and `DoubleCos` replace the sines and cosines, and `DoubleArcTan2` replaces the arctangent. I am deliberately leaving `std::sqrt`, `std::abs`, `std::ceil` and `std::clamp` alone. IEEE 754 requires square root to be correctly rounded, and the others are exact, so they are already identical everywhere. Setting compiler flags or rounding trig results coarsely would be weaker choices. Flags do not fix differences between libraries, and rounding only moves the boundary where results diverge.

The edge cases stay as they are. When `r <= flatness`, `ArcStep` still returns `kPi / 2` without any trig. Otherwise the arccosine argument lies between 0 and 1, so the replacement only has to be exact on that range. `Side` passes `std::abs(cross)` as the first argument to the arctangent, which keeps the bend angle non-negative before it is negated for `Arc`. The sector-area correction divides by the sine of `|step|`. For the smallest steps this depends on the replacement sine being accurate for small arguments, so that the ratio stays just above 1.

The same problem affects the tree's wind motion in the rendering code. `Lean`, `PhasesOf`, `Quick` and the fallback path of `CosSin` also use the standard library trig, so they move to the shared routines too. Where both sine and cosine of one angle are needed, they can come from a single combined call. Any other `std::sin`, `std::cos` or `std::atan2` that affects output probably needs a search across the project as well.

A test should pin the replacement functions against known reference values, including arguments near 0, π/2 and π. It should also pin the arccosine just below 1 and the arctangent across its quadrants. At the shape level, a test should record the exact corners `AddCircle` emits for a few radii and tolerances. That should include a radius where `2 * kPi / ArcStep` sits close to an integer, so that a drift in corner count would fail.